The splitter always paints as a flat strip of its colour, so it can't be shown with the raised, beveled look that users expect from a classic splitter bar. Add an optional bevel property (off by default) so the strip can draw a raised edge, and keep existing layouts unchanged.

Today TSplitter::Paint sets the brush to Color() and fills ClientRect(), and nothing more, so there is no way to give the bar a raised edge. I'll add a Beveled flag, false by default so every current splitter still paints flat, with a setter that returns early when the value is unchanged and otherwise invalidates so the bar repaints. In Paint I keep the fill and, when beveled, draw the edge over it with the platform's DrawEdge using BDR_RAISEDINNER and BF_RECT. That uses the system highlight and shadow colours and avoids hand-drawing lines with pens. I need the gdi Drawing header for this, and I have to convert the TRect to a RECT for the call.

The test should place a left-aligned splitter and check that the pixel at column 0 is COLOR_BTNFACE when the bevel is off. With the bevel on, the left column should read COLOR_BTNHIGHLIGHT and the last column (Width() − 1) should read COLOR_BTNSHADOW. That pins down both the default state and the orientation of the edge.